Today the MQTT publisher builds the state JSON on the window's thread for every accepted frame. The broker's thread only ever sends the newest state on its tick, so nearly all of that work is thrown away. This hurts most now that frames come in batches. The state should be built only for the frame that actually gets sent.

Right now Publisher::frameAccepted calls stateJson(frame, time, kh_) on the caller's thread. Under the lock it stores the resulting QByteArray in outbox_.state. The connection's thread picks up whatever is newest on its own tick. When several frames arrive between two ticks, every message but the last is built and then overwritten. With the decoder now handing over whole batches, that means each frame of a batch pays for JSON it will never send. The existing comment already says the build cost matters to the caller.

I'll have the outbox hold the raw ingredients: the DeviceFrame, its QDateTime, and the KH as it was when the frame came. The JSON then gets built at collection time. I take kh_ at accept time, not at collection, so the message still describes the conditions of that frame. The frame is copied, and I assume that costs less than building the JSON, though I haven't measured it. The collecting side has to change too: it should call stateJson on the taken Frame after releasing the mutex. A test should check that only the newest frame's state is published, and that it carries that frame's own time and KH.